Several parts of the program answer "what is this path's file name, extension or folder" in their own way. The file writer keeps private copies, and the save code parses extensions by hand. The shared helpers also disagree: the folder of a bare name comes back empty here but "." in the writer. I want one set of shared path helpers that gives the name, the extension and the folder, with "." for a bare name, so every caller agrees.

Today this file has a private NameOf, and FolderOf leans on std::filesystem::path::parent_path, which gives an empty string for a bare name like "backup.tar.gz". The file writer has its own FolderOf, which returns "." for a bare name and "/" for a root file, plus its own FileNameOf. The save code decides whether a name has an extension by comparing the last dot with the last slash. DescriptionFileName works out a folder length by hand to cut off the extension. These are three spellings of one rule and can drift apart.

I'll make FileNameOf public and add FileExtension, defined as the name minus what WithoutExtension keeps. That makes ".hidden" have no extension and "trailing." have "." as its extension, and a dot in a folder such as "/data.d/notes" is ignored. These match the save code's old dot-after-name-start test, so its callers can simply ask whether FileExtension is empty. DescriptionFileName then just drops that suffix and appends ".kx". I'll rewrite FolderOf with rfind so it matches the writer's rules ("." for a bare name, "/" when the only slash is at the front), and the writer can drop its copies. Its FileNameOf now returns a string_view, so it has to wrap it in std::string when concatenating.

Because FolderOf("") now yields ".", TTable::Folder needs a guard so a table with no file name still reports an empty folder. The header comments need updating too. Tests should pin the folder, extension and description file for a root file, a bare name, a hidden file, a trailing dot and a dotted folder.